Control commands sent to the effects chain while the audio lock is held can touch the heap. That covers installing or unloading a reverb impulse response, a cabinet IR or NAM models, changing a stage's type or a parameter, and toggling bypass. Any allocation or free on that path can stall the audio thread. Every such command should run under the lock with zero allocations and zero frees. Whatever it replaces should go back to the caller, to be destroyed after the lock is released. The replaced data must stay intact so callers can see exactly what was swapped out.

The chain already has a test showing that processing with every stage on allocates nothing. The command path has no such guarantee. When a command replaces something the chain owns, such as an IR buffer, a cabinet path or a model, the old object is probably being assigned over or reset in place. Its destructor then frees memory inside the critical section. Some commands may also build temporary storage, for example when looking up a stage or parameter by name.

My fix is to make every command an ownership swap. The caller prepares new data outside the lock. The command exchanges it with what is live and hands the old value back. Installing a reverb IR swaps into the prepared object the caller passed in, so after the call that object holds the previous response. Cabinet unload returns the path it removed. NAM install and unload, and parameter setters that can drop a resource, write into a caller-owned retired record. A reverb type change to the algorithmic mode, for instance, has to surrender the IR that was live. I could instead keep a deferred-free queue inside the chain, but that needs bounded preallocated storage and a policy for when it fills up. Returning ownership to the caller is simpler and keeps the lifetimes explicit. Name lookups also need to avoid building heap strings, and that still needs a look.

There are edge cases. A second NAM install must retire the first model rather than free it. Unload must retire whatever is current. The retired records are declared before the counted scope and then assigned inside it, so moving into an empty record must not free anything. The same holds when one record is reused across several setter calls that retire nothing. Bypass and plain numeric parameters should not touch ownership at all.

The new test counts allocations and frees across the whole sequence under the lock. The sequence covers IR install, cabinet install and unload, two NAM installs, a NAM unload, reverb type switches, limiter and compressor type changes, numeric parameters on the ott, parametric EQ and gain stages, and bypass. Both counts must be zero. After the scope the test checks that the data really came back. The prepared reverb object should now hold the original 5000-frame response. The record from the algorithmic switch should carry the 6000-frame response. The unload record should contain both model pointers.